The reverse bonus page, where a user enters the after-tax bonus plus the month's wage and social-insurance amounts, has no input reading behind it. When the after-tax figure is invalid, the refusal has to point at the after-tax box and show its own message. The other two boxes should be read exactly as they are on the bonus page.

ReadYearAwardEntry already reads the bonus page's three boxes in order, and the first failure wins. It returns the entries from YearAwardFailures, with box 1 being the bonus box. The reverse page has the same three boxes and the same parsing, rounding and blank handling. The only difference is that the first box holds the after-tax bonus. Copying the reading logic would let the two pages drift apart, so I'll wrap the existing function instead. When the failure's No is 1, I swap in a new failure, AfterTaxFailure: No 1, box TxtIncomeAfterTax, message box TxtMsgYA, with its own text. Any other failure, such as golds being box 3, passes through unchanged. On success, the three values go into a new TAntiYearAwardEntry whose first field is IncomeAfterTax. That struct and the declaration also belong in the header.

The tests should check three things. A non-numeric after-tax value reports No 1, box TxtIncomeAfterTax and the new message. A bad golds value still reports No 3 with TxtGolds. A valid entry rounds like the bonus page, so 17460.005 becomes 17460.01, and blank golds becomes 0.